The mentor transcript view and its research keep sheet sit under ui/mentor, but their classes are declared in the engine namespace. This mixes interface widgets in with engine types and makes it unclear which layer owns what. Their chrome helpers are still reached through the app namespace. The widgets should be declared in a namespace that matches their folder under the UI layer, so the layering can be read from the code. They should keep working against the engine's session model, and behaviour should not change.

Today SessionTranscriptView and ResearchKeepSheet are declared inside namespace engine. They name MentorSessionModel, SessionRow and MentorSessionModel::SessionTranscript without qualification, and they name review::ResearchCandidate as written. The .cpp files pull Palette in with a using of app::Palette and call app::fillBackground, app::hairline, app::BusyIndicator, app::plainLabel and similar helpers. Since the headers live in ui/mentor and the chrome helpers in ui/chrome, the namespaces do not match the layout. That match is what I want to restore.

I am moving both classes into ui::mentor. The engine types then need explicit qualification: engine::MentorSessionModel in the constructors, the member references, the transcript() return type, makeRow's engine::SessionRow, and the signal pointers passed to connect. The review type is a trap. Inside ui::mentor, a plain review:: could bind to some nested ui::review namespace if one exists now or appears later, so I write ::review::ResearchCandidate to anchor it at global scope. For the chrome helpers I switch to chrome::Palette and chrome::fillBackground and the rest, assuming they now live in ui::chrome. That needs a check in the chrome headers. Unqualified names the two classes share, such as ThinkingBlock, TranscriptRowWidget, RoundedBox, TranscriptLook and ResearchKeepSheet itself, probably have to be in ui::mentor too. I still need to check transcriptrows and any callers that construct these widgets with engine:: prefixes, along with the tests. The include order can be tidied alphabetically while I'm there.

Nothing here changes runtime behaviour, so a test only needs to show that everything still compiles and links under the new names. The existing transcript and keep-sheet tests, moved to the new namespace, should pass unchanged.